Versus matches and single games are recorded in two separate shapes, with their own replay entry point and their own input and ending types. We want one recording type for both, played back by a single replay path. The replay fuzzer must keep checking that versus replays read back unchanged. It should also check that a single game's timer record and duration survive being written and read again.

The fuzz target builds a MatchRecording for versus text and calls replayMatch on it. For the round trip it compares back.settings with match.settings. The engine is moving matches onto the shared Recording: seed, params and options sit where a single game keeps them, and the match rules sit in an optional match field. Each input names the board it went to, with -1 for both. Replaying to the end goes through replayEnd. So the fuzzer's declarations and calls have to follow. Recording has no settings member anymore, so I compare settings by rebuilding MatchSettings from each recording through its explicit constructor and using MatchSettings' own equality. That covers the start levels, rounds to win and cancel-attacks rule together. Listing the Recording fields one by one would drift as the settings grow.

Versus and single-game replays now share one type, and the single-game half of the target only checks inputs, end and seed. Two more fields should hold through a write and read: timersRecorded and duration. I add both so that parseReplay and replayText are pinned on them too. The input comparison already covers the new board field on each input. The rewrite checks, that text written twice comes out the same, stay as they are.